Today a window action only records whether the window handles it or whether it runs its file command through the runner. It does not say which kind of run it needs (on the current entry, on the selection, a long run on the selection, or a generic action run). So actions can be offered that run nothing at all. Shortcut clashes are also wrong: Ctrl+Q is afQuitter's second key, and "Raccourcir le nom" can take Ctrl+Q from its command. While that action is offered, Ctrl+Q should trigger it and not quit. Actions that do nothing should never appear.

Right now ActionFenetre has two booleans, gereeParFenetre and executeParRunner. Those say that something runs the action, but not how. Whatever dispatches actions has to work out the runner some other way, and nothing checks that a runner action really reaches a command with an execution. An action whose command has no handler still shows, enabled, in the menus and in the "Commandes" list.

I'm replacing both booleans with a RunnerAction enum: Aucun, SurCourante, SurSelection, LongSurSelection, Action. The action table gives each "am" line its runner after its checkable flag, at the end of the line, so the catalogue decides it in one place. ExecuteurCommandes then only needs a switch on action.runner. An action may run a command that its name doesn't lead to (afStillex), so I add a commande string. When it is empty, CommandeDeAction of the name is used. CommandeDuRunner resolves this and returns null when there is no runner or no such command.

"Handled by the window" no longer fits as a stored flag. I pass it in as a std::function predicate, GereeParFenetre, because only the window knows which names it handles. ActionLiee combines that predicate with whether the runner's command has an execution. RetirerNonLiees uses ActionLiee to hide and disable unlinked actions permanently, and it must run before RemplirCommandes so that they get no tag in the list. I chose this over filtering at display time because MajCommandes would otherwise turn them back on.

For keys, RaccourcisEffectifs returns the shortcut plus the secondary keys. It leaves out a secondary key when some offered action, meaning one that is visible and enabled, has that key as its own shortcut. An action's own shortcut is always kept. The test pins the Ctrl+Q case. With "Raccourcir le nom" visible and enabled, afQuitter has only Alt+F4. If it is hidden or disabled, afQuitter gets Alt+F4 and Ctrl+Q back. In every case purger keeps Ctrl+Q. The existing joining test should now check pm entries for RunnerAction::Action and amAjouterDatecode for SurSelection, not the old boolean.